The likelihood line reports "change =" against whatever fit came before, even when that fit used other data or another model, so the number looks like a meaningful improvement when it is not. It should say so beside the change, naming the earlier data file or model, and say nothing extra when the two fits are alike.

The form state keeps the current origin of a result, made up of the data version, data name, distribution and ticks. When a new result arrives it overwrites that origin, so the earlier one is lost, and the likelihood line is built from `prev_max_ll` alone. I plan to keep the old origin in `FormState::apply` and compare it with the new one. The note appears only when a result existed before. A different data version gives " (against the fit of <name>, other data)". Otherwise, a different distribution or different ticks give " (against the fit of another model: <model_words>)". The data check comes first, so if both changed, the data note is the one shown. The view then appends `change_note()` to `label7` once the result has been applied. This has to live in the form state, because the estimating click does not know where the previous fit came from.

The test should check several points. The note is empty before the model changes. After switching distribution and estimating, it names the lognormal model. A second estimate clears it. Loading b.txt and estimating gives a note that names a.txt. Because the result now belongs to b.txt, I need to reload a.txt to make it stale, and update the expected out-of-date wording to "for b.txt (normal; …)".